Each calculator window, including the pump power and soil diffusivity ones, builds its own rows of caption, box and unit label. Each one also bolds and greys the result row, creates its buttons, lays them out and sets the tab order. Each one then repeats the same handling when a box's text changes. The copies have already drifted in small ways, and every new calculator adds another. I want the shared calculator window to own this common layout and entry behaviour. Control names, tab order, styling and how typed numbers are taken must stay exactly as they are.

Today the calculator constructors each loop over their box count. In the loop they create a label, a line edit and a "%" unit label named from a prefix and the index, add them with addRow, and connect textChanged through runHandler to their change handler. They register the focus-loss handler with onFocusOut. They then bold the three widgets of row 0 and tint its box grey. The button row is built with a QHBoxLayout that puts the left button, a stretch and an optional right button into the rows grid under the last box, spanning three columns. The tab order is chained through the boxes and then through the buttons. The diffusivity window goes boxes, right button, left button; the pump power window goes boxes, close button. The change handlers each repeat a guard on m_settingValues and the parse of the box text as well.

I'll move all of this into CalculatorWindow. addResultRows takes the count, the three name prefixes and two per-index callbacks. It builds the rows, keeps the widgets in base-class vectors so subclasses reach them through box, boxLabel and unitLabel, and styles row 0. newButton creates a named button whose click goes through runHandler. addButtonRow lays the buttons out. It chains tab order through every box and then through whatever widgets the caller lists. I pass the tab order in explicitly rather than deriving it from left and right, because the diffusivity window tabs to the right button first. A fixed rule would change that window's behaviour. With an explicit list, both existing windows keep their current order.

For the change handlers I add takeEntry. It returns nothing while m_settingValues is set. It parses the box text with parseNumber. Text that is not a number sets the held value to 0 and returns nothing. An overflow leaves the held value untouched and returns nothing. Any other number goes through applyEntryRule with the current unit system; the outcome's value becomes the held value and the outcome is returned for the caller to act on. That keeps the distinction between "no number yet" and "too large" in one place.

There are edge cases to watch. The styling step reads index 0 of the vectors, so a calculator must always pass a positive count. addButtonRow uses the size of m_boxes as the grid row, so it has to run after addResultRows. The change callback runs inside runHandler through a lambda that captures by reference, which is fine only as long as runHandler calls it synchronously. The header needs the calculators, optional and initializer_list includes. The subclasses need to drop their own label, box and unit arrays and their grid and hbox includes, and switch to the accessors. Their change handlers should go through takeEntry; I still need to check each one against its old behaviour.

A test should pin down the object names of every row and button. It should check that only row 0 is bold and tinted. It should check the exact tab sequence for a one-button window and for a two-button window. It should cover what takeEntry does with empty text, overflowing text, a normal number, and while values are being set.